The type-to-filter behaviour of the algorithm list is tested twice. One copy lives in the windows test, and another lives in the first-minutes walkthrough test, which types into the list, presses Return on the first filtered line and checks the selection. Only the windows copy confirms that the picked row also reaches the stored control value. Keeping two tests of one behaviour means both need upkeep. I want the behaviour covered in one place, with that selection check kept, and the windows test focused on the windows themselves.

Today the windows test has a case, typingFiltersTheAlgorithmList, that types "circle sort rec" into ComboBox1's line edit. It checks that the completer's completion model lists exactly the catalogue entries whose caption contains that text, case-insensitively. It then picks the sort_index row from the popup with Return. Finally it checks the combo's current index, controls.ComboBox1, that Button2 is enabled, and that no steps ran. The first-minutes test walks through much the same thing. It presses Return on the first line of a filtered list, checks list()->currentIndex() and currentText, checks that start_button() is enabled, and checks that ran_index stays -1. The one check it lacks is on the stored control value.

I plan to drop the windows copy and add a comparison of controls.ComboBox1 against first_bubble to the first-minutes test, right after the current-text check. That way the "the pick updates the model, not just the widget" property survives. I am not moving the whole method, because the first-minutes test already drives the same flow the way a user would. Once the case is gone, QCompleter and QAbstractItemView are no longer used in this file, so those includes go too. I still need to check whether anything else here relies on them, or on catalogue_size and catalogue_entry, though those probably come through FormWindows.

One thing is lost. The windows case checked that the filtered row count exactly matches the number of catalogue entries whose caption contains the typed text, and I need to check whether the first-minutes test pins that down elsewhere. Its Return press must also keep asserting that choosing does not start a run, which ran_index == -1 does.